When an author mistypes a row keyword in a line or train source (one letter wrong, missing or doubled, or the wrong letter case), the reader does not recognise the row and gives no hint about what was meant. The author has to find the typo by hand. The readers should be able to tell which known row a mistyped token was probably meant to be, and ignore tokens that are not close to any row, so the notes can point at the likely keyword. The "[generale]" and "[fine]" section names should also be spelled in only one place.

Right now a token is tied to a row only through `row_matches`, which checks that the token contains both keywords of a `row_rule`, either under the usual case rule or with case ignored when `any_case` is set. A single slip in a keyword, such as "percorzo" or "sabbbia", matches nothing, and the token is passed over without comment. The rule table already holds everything a suggestion needs: for each source, the keywords of each row in row_id order. What is missing is a tolerant comparison and a lookup built on it.

I am adding two lookups. `row_held` walks `source_rows(source)` and returns the first row that `row_matches` accepts, or null. That gives callers one place to ask "is this a real row" before asking "is it nearly a row". `nearest_row` does the fuzzy search. Every row is scored by the sum of the edit distances of its keywords. A row counts only if each of its keywords is within one edit, or within two when the keyword is seven letters or longer. The lowest score wins. Because the comparison is a strict less-than, a tie goes to the earlier row, which is the order the readers test keywords in. An empty second keyword is skipped, so one-keyword rows are judged on their single word.

The distance cannot be measured against the whole token. Keywords sit inside longer tokens, for example "ripetizione segnali 4 codici", and `contains_keyword` already works on containment. So I need the fewest edits that turn the keyword into some stretch of the token. That is the standard substring variant of the edit-distance table: one column over the keyword, reset to zero at the top for each character of the text so a stretch can start anywhere, and the best bottom value kept as the scan goes. The starting best is the keyword length, which is the cost of matching an empty stretch. Case is folded with a small ASCII `lower`. I only look at the first 200 characters of the token so one very long field cannot make the scan expensive. I considered widening `any_case` instead, but that only covers letter case and not a wrong, missing or doubled letter.

There are edge cases to be careful about. Three-letter keywords like "uno", "due" and "tre" within one edit are loose, because any two matching letters are enough. Those rows also need their second keyword, "progressiva" or "sfondo", to be close, which keeps the risk down. A correctly spelled token scores zero in `nearest_row` too, so callers should probably try `row_held` first and treat `nearest_row` as the fallback for tokens that hold no row.

The section names move to `general_section` and `end_section` in the header. The rows table, the `line_sections` and `train_sections` arrays and the line reader's `find_general_section` then use the names instead of repeating the literals. Other places that test for "[fine]" by its literal, perhaps `ends_general_section`, still need a look.

Tests should check these cases. A one-letter slip in a long keyword ("lunghezza percorzo") and a doubled letter in a six-letter one ("sabbbia") each resolve to their row. Two edits in a six-letter keyword give null, while two edits in a keyword of seven letters or more still match. Case differences are ignored. A token far from every keyword gives null. In a tie, the earlier row wins. `row_held` should return the first exact match and null when there is none, in both case modes.